The main window carries file-related logic that belongs with the File menu commands. This covers deciding whether the program may close when there are unsaved readings, and recognising a single data or survey file dragged in from a file manager. That logic should live alongside the other file commands so the main window gets smaller. Behaviour must stay the same: the quit prompt offers Save, Quit Without Saving and Cancel, and only local .dat or survey-suffix files are accepted.

Today the main window decides both things itself. Its closeEvent probably asks Msg::ConfirmQuit when the edit history isn't clean, and its private static droppedFile inspects the QMimeData. FileMenuCommands already owns the store, the messages, Save() and modified(), so the quit check fits there. In mayClose I return true when nothing is modified. Otherwise I ask with the three choices, translated under the "MainWindow" context so existing translations still match, and call Save() on the first. I then re-check modified() rather than trusting Save, because the user can cancel the save dialog or the write can fail. In that case closing is refused.

droppedFile becomes a public static on FileMenuCommands. It keeps the same rule: exactly one URL, which must be a local file, with suffix "dat" or SurveyFile::kSuffix, compared case-insensitively. Anything else returns an empty string. MainWindow then drops its QMimeData, QUrl and SurveyFile includes, and its drag and close handlers still need a look so they call these. Tests should pin down that a cancelled save keeps the window open, and that several URLs, a remote URL, or another suffix are refused, while an upper-case ".DAT" is accepted.